Starting ffmpeg tied to our lifetime leaves no way to prepare the child before its program starts. The encoder now needs to hand ffmpeg a descriptor in the child, and the child must still die with us even if we are killed with -9.

Today TieLifetimeToProgram installs a child process modifier on the QProcess. Between fork and exec it asks for SIGKILL on parent death through prctl, then exits with 127 if the parent has already gone. The encoder probably needs its own step in that same window, most likely a dup2 of a descriptor. QProcess keeps only one modifier, so a second setChildProcessModifier call would replace ours and quietly drop the lifetime tie. I would rather let the one modifier do both, so I am giving the function an optional std::function that it moves into the lambda.

The extra step runs last, after the parent check, so an orphaned child never acts on it. The parameter defaults to empty and is skipped when unset, and the header also gains <functional>, so existing callers keep working unchanged. The comment has to warn that the callback runs in the forked child and may make only async-signal-safe calls. A test should show that the callback really runs in the child, for example by having it put a pipe on a descriptor that the child program then writes to, and that the child is still tied to our lifetime when a callback is given.